Test helpers for the admin views still build the job store as if it owned the HTTP server, through a `server` flag on the store helper. Serving now belongs to a separate host object. The admin view fixture should build a plain store, and any test that serves should get a host next to it that is torn down in the right order.

Right now `makeStore` takes a `server` flag and passes it into `quietStore`, so the store itself starts the HTTP server on 127.0.0.1. Serving has moved out of `JobStore` into `ServiceHost`, and `quietStore()` no longer takes an argument. The flag has no meaning any more, so I drop it and let `makeStore` build only a quiet store on the manual clock. Tests that need a server call `quietHost` on that store. I could have kept the flag and built the host inside `makeStore`, but a store helper cannot own a host, and the other test files already hold the host separately.

`AdminViews` gets an optional `host` member that stays empty unless a test serves. The host points at the store, so the destructor must reset `host` before `store`, the same order the dispatch test uses. Any admin-view test that passed `server = true` still needs a look, so it can switch to `quietHost` and read `serverState` from the host.